Setting a file's creation date from a recording time builds its own copy of the field-by-field conversion from the recording time to local calendar fields. Other code probably does the same, and the copies can drift apart. The date logic should go through one shared conversion so every caller agrees.

Today SetCreationDate stats the path, then fills a std::tm by hand: seconds, minutes, hours, dayOfMonth, month and yearsSince1900 from scene::RecordingTime. It sets tm_isdst to -1 and passes the result to std::mktime, failing with StatusFailed if mktime returns -1. That hand mapping most likely repeats a conversion the scene code already has, probably next to the time-text formatting. I want to call a shared scene::toTm from scene/time_text.h instead, so the month and year offsets are defined in one place.

One thing matters here. The shared helper may carry its own daylight-saving flag from the record. So I keep setting tm_isdst to -1 after the call, and I add a comment saying the local zone decides DST for that date. I need to confirm that toTm maps fields exactly as the old code did. A test should check that a known recording time gives the same timestamp as before, including a date on each side of a DST change.